The input box treats any line with a tab or a non-ASCII character, such as Chinese or "€", as possibly too wide, so it turns on wrapping even when every line plainly fits. Lines should be judged by their real width, so wrapping happens only for lines that are actually too long.

Today `ApplyFont` builds `styleFont_` and fills `asciiAdvance_` only for printable ASCII. Control characters and tab get 0, and the comment says 0 means a character "may be wide". So `MayWrap` can only measure pure ASCII text, and anything else probably counts as too wide. I want to measure the remaining characters too. I will keep a `QFontMetricsF` as a member instead of the font, and measure other characters lazily in `AdvanceOf`, caching each result in a mutable map keyed by code point. `ApplyFont` must clear that cache, and `QFontMetricsF` moves into the header.

The "too wide" marker becomes -1 rather than 0, so a genuine zero advance stays usable. Characters below 0xA0, controls, surrogates and unassigned code points stay marked, because they are drawn as blobs. Tabs follow QScintilla's stops: every eight spaces, at least two pixels on. Summing per-character advances is cheaper than measuring whole line strings. The error from shaping across characters should fall within `kFitSlackPixels`. The tests should pin down two cases: many short lines mixing Chinese, €, ½ and a no-break space should not wrap, and one long Chinese line after many short ones should.